The PGN move-text helper always does two things to a token: it strips check and mate signs along with the "!" and "?" annotation marks, and it rewrites castling written with zeros as "O-O" / "O-O-O". Not every caller wants that. Some want only the annotation marks cut off, with the rest of the move text kept exactly as written, so that the move parser sees the original token. The helper should offer both behaviours, and its tests should pin down each one.

Today StripMoveText walks back from the end of the text over any run of '!', '?', '+' and '#'. It keeps up to three of the '!' and '?' characters in marks and cuts the text at the start of that run. It then rewrites every '0' as 'O' when the text begins with "0-0". That suits a caller that wants a bare, normalised move. The style-book code, though, has its own string-based TakeAnnotation that cuts only '!' and '?', and I want it to share the same helper. That means the helper has to be able to leave '+' and '#' where they are and leave the text otherwise untouched. Castling with zeros is probably better handled by the move parser than by a mark stripper.

So I am renaming it StripMoveMarks and adding a checkSigns flag. The flag only widens the set of characters the trailing run may contain. I am dropping the zero-castling rewrite entirely, not putting it behind the flag. Normalising castling is a separate concern, and mixing it into mark stripping is what made the helper awkward to reuse. Callers that relied on it will need a look.

The edge cases come from the backward scan. Without signs, "Nf3!+" stops at the '+', so the text stays "Nf3!+" and marks is empty, while "Nf3+!" gives "Nf3+" and "!". "+!?" gives "+" and "!?" without signs, and an empty text with signs. "Qh5!!!!" still keeps only three marks. "0-0?!" now stays "0-0" in both modes. The test runs every case under both flag values, and the "0-0-0+" case goes, since the rewrite it checked is gone.